The program shows a busy or arrow cursor through several near-identical scoped helpers. There is TFileListBusyCursor in the file list, TDirTreeBusyCursor in the directory tree, a private TBusyCursor in the list view, a private TNormalCursor for message boxes, and manual counting in the batch window. Replace them with one shared scoped cursor, so the behaviour is the same everywhere and there is less duplicated code to maintain.

In this file, SendToShortcut and CopyToFolder wrap removable-drive checks and shell copy loops in a TFileListBusyCursor. That is one of several RAII wrappers across the codebase, and each one sets an override cursor on construction and restores it on destruction. The list view's own TBusyCursor uses Qt::WaitCursor. The message-box TNormalCursor sets Qt::ArrowCursor. The duplication is the problem, not a bug here.

I'm introducing a single shared guard that defaults to the wait cursor and takes an explicit shape, so the message box can pass Qt::ArrowCursor. Here it is only a header swap and a type rename. Callers keep the same scoped-block lifetime, so nothing about when the cursor appears or returns changes, including early returns and the nested message boxes, which push and pop their own override. The batch window's begin and end pair maps onto an optional guard. The guard must stay non-copyable so a cursor is never restored twice.

I still need to check whether the old FileListBusyCursor and DirTreeGuards headers can lose their cursor types. A test should confirm that set and restore stay balanced across nesting.